A session's date and time context assumes a single caller at a time. The connection that owns it does not enforce that, though. Several threads can each hold their own statement on one shared connection, and when they read timestamps as text at the same moment, they share the session calendar, the civil clock, the UTC calendar and the date format. These ICU objects keep state between calls, so concurrent use can produce wrong local times or worse. Concurrent date formatting and parsing on a shared connection needs to give correct results in the session time zone, including across daylight-saving changes.

Today the context holds one calendar, one CivilClock over it, one UTC calendar and one SimpleDateFormat, each in a unique_ptr that is made on first use. The header says the owning connection serialises use, but threads sharing a connection each run their own statements. Calendars and the date format are mutated on every format or parse call, so two threads interleaving on them can corrupt each other's fields. The zone itself is only read once it is made, so it can stay shared.

I want each thread to have its own stateful objects. I'm putting them in a PerThread struct and keeping the structs in a map keyed by std::thread::id, guarded by a recursive_mutex. The mutex has to be recursive because init runs under the same lock. A single lock around every format call would also work, but it would serialise all date work on the connection. A plain thread_local member is not possible, because the objects belong to a context and to a thread at once. To avoid taking the lock on every call, mine() keeps a thread_local record of the last context this thread used and its PerThread pointer. A cached pointer could outlive its context, and a new context could later be allocated at the same address. So I match on a process-wide serial taken from an atomic counter, which is never reused, rather than on the pointer. The shared calendar stays, made by init, to prove the zone name is valid. setTimeZone now clears every thread's calendar and clock. It assumes no thread is formatting while the zone changes, which holds when the connection opens. Each thread's dateFormat keeps the zone it was made with, and that needs a look.

The shared-connection test should open in America/New_York and raise the thread count from 4 to 8 and the rounds from 5 to 20. Each round should read 2000 timestamps as text and compare each with the peer's local text, with both sides of a daylight change covered. The row ids for inserts should change to index * ROUNDS + round so they stay unique.